The ring and cycle enumerators, and the code around them that walks partner rings, loop cycles, a vertex's edges and a face's loops, each carry their own copy of the same bounded walk. Each copy has its own head, current pointer and step counter, and a private guard against chains that the raw setters have damaged. That copying drifts. The enumerator header even forward-declares the entity classes by hand. I want every one of these walks to go through one shared traversal, so that termination on a damaged chain and the behaviour when the element just yielded is edited are defined in one place and stay the same everywhere.

Today CEnumEdgeUseEdge and CEnumEdgeUseLoop store head_, current_ and steps_. Each Next reads current_ and works out the successor before returning: it stops when the successor is the head or when ++steps_ reaches CLoop::MAX_CLOOP_EDGES. CEnumPartnersEdgeUse does the same, with self_ in place of the head and a start at use->Partner(). Elsewhere, callers use WalkChain from bounded_walk.h with lambdas that return false to keep going, or they index GetEdgeByIndex and GetLoop directly. So there are three ways of writing the same loop, and two of them rely on a magic step cap.

The shared traversal header already offers ranges: Ring, RingFrom, Cycle, EdgesAt, LoopsOf and FacesAlong, built on ChainRange with PartnerStep or NextStep. Its iterators end at a repeat and compare against std::default_sentinel. I'll have each enumerator hold a single ChainRange<...>::iterator at_, built from Ring(edge).begin() or Cycle(loop).begin(). A small Take helper checks for the sentinel, dereferences, advances, and only then returns the element. Advancing before yielding keeps the old property: a caller that relinks the use it was just handed does not redirect the walk. CEnumPartnersEdgeUse becomes RingFrom(use).begin() with one ++ applied, which skips the use itself. That means a self-partnered use yields nothing, as it does now. RingFrom takes a mutable pointer, so I'll const_cast and note that the walk only reads the ring. Including the traversal header replaces the forward declarations.

Some things change in behaviour and need care. A damaged chain now ends at its first repeat, not at the head or after MAX_CLOOP_EDGES. UseReferrers has to keep its early break after it finds the predecessor. The pick index's ForEachFaceOf goes away in favour of FacesAlong. Tests should pin down five cases: ring and cycle order from the head; partners skipping self; a self-partnered use giving nothing; editing the element just yielded without changing what comes next; and a ring corrupted into a lasso that still terminates.